After saving the HTML scorecard, the confirmation only says "Scorecard has been saved". It does not say where the file went. That leaves the user to guess or go searching. The message should name the location the scorecard was written to, shown in the platform's native path form.

SaveScorecardHtml writes the file. If that fails it shows "The scorecard could not be saved there." Otherwise it shows the fixed text "Scorecard has been saved" with MSG_OK. The path is already in hand at that point, so the message only needs to append it. I will build "Scorecard has been saved to " plus NativePath(path) and pass its c_str() to ShowMessage. I use NativePath rather than the raw string so the separators match what the user sees in their file manager. The failure message keeps its current wording.

The MatchScreensTest case SavingTheHtmlScorecard should check for the full sentence, with NativePath(file.string()) appended, not just the prefix. A prefix match would still pass if the path were missing. That needs world/Paths.h included in the test. I will add a short failure note saying the message must state where the file went.